Document handling misbehaves when a settings text fills its whole fixed-size field, or when a barcode decode window holds a value that does not fit in a 32-bit integer. A codeline base with no terminator runs into the bytes after it, so the comparison wrongly reports "Different Codeline !". A digital-print font name with no terminator passes whatever follows it to the unit. Barcode window values beyond the int range, or NaN, turn into undefined integers. Texts should stop at their field's end, and window values should be held to the int32 range.

Today ShowDocument passes s.CodelineBase.data() straight to CompareWithCodelineBase, and LoadPrintStrings hands s.DigitalFontName.data() to Varn_LoadDigitalString. Both fields are fixed arrays with no guaranteed terminator, so a full field keeps reading into the next members. For the codeline base that is Unused536, and probably EndorsePrintMode after it. For the font name it is probably DigitalFontSize. DecodeAndSaveFront and RunAutoDocHandle cast the four BarcodeWindow floats to int32_t with static_cast. That is undefined for 2147483648.0f, which the decode-window dialog can store, and for -3e9 and NaN.

The code already has GetText, used for DigitalString, and it cuts a text to its field. I'll use it for the codeline base and the font name, keeping a local std::string alive across the call. Going by the test's comment, it probably also drops trailing blanks, which is right for the codeline base. For the windows I'll use one helper, SaturatedInt32 in vnapi/SaturatedCast.h. It clamps to INT32_MIN and INT32_MAX, maps NaN to 0 and truncates in-range values toward zero as before. A shared helper is better than clamping inline at both call sites. The auto-doc path in the other file needs the same two fixes.

The tests need to pin down each of these. A 21-character base padded with blanks to the end, followed by a non-zero byte, must produce no message. A font name of 'F' filling the field, followed by non-zero bytes, must reach the API as exactly 120 'F's. The barcode call must receive "2147483647", "-2147483648", "0" and "12" for 2147483648, -3e9, NaN and 12.9. This fixes the top edge, the bottom edge, NaN, and truncation of an in-range value.